When a socket delivers data faster than the serial port can take it, nothing slows the peer down. The protocol has no way to stop a socket's reader from pulling input while the port's write queue is full. What is wanted is backpressure: pause reading and resume it when the port has room, so data is neither piled up nor lost.

Today the socket's reader thread always polls every socket for readability and hands whatever arrives to OnDataReady. A protocol that forwards socket data to a slow serial port cannot make it stop. The socket class needs a pause that any thread can set. While paused, the reader thread must go on writing the send queue and answering a stop. If it stopped entirely, the writer side and shutdown would stall. So I'll keep one atomic flag in CUSocket and have RunReader drop read interest from its poll items while it is set. Leaving the input unread lets TCP flow control slow the peer, or lets a full UDP buffer drop datagrams. Resuming has to wake a reader blocked in poll, so ResumeReading signals the worker's waker under mutex_, and only when the flag actually flips.

There are edge cases. A connection that fails while paused should still be read to its end, because the peer sends nothing more. The pause should survive a reader restart but end in CloseSockets, so the next connection starts out reading. On the protocol side, a port that closes or is lost must resume the sockets, and OnPortWriteRoom must resume them too. Tests should check that a paused socket does not call OnDataReady but still sends, and that Resume delivers data promptly. They should also check that data from a failed paused connection is drained, and that CloseSockets clears the pause.